When reading back a set, a complete, well-formed reply is accepted even when its frames belong to a different set than the one requested. Those programs would then be stored under the wrong set. A reply should count only if every frame carries the set that was asked for.

At present `ReplyCollector::Read(set)` sends the read request for `set`, but the collector does not keep that number. After listening until the line has been quiet for `AnswerQuietMs`, `judgeAnswer` returns `SetAnswer::Reply` when nothing more arrived, the received count equals the expected count, and `isWholeReply` accepts the bytes. Nothing checks which set the frames name. A stale or crossed answer for another set therefore passes as a valid reply.

I will store the requested set in `m_set` inside `Read`. I will also add `framesNameSet` next to `isWholeReply` in the decoder. It walks the whole reply one frame length at a time and compares byte 4 of each frame with the set. A reply then counts only when it is exact, whole, and every frame names that set; otherwise it is `Unaccountable`. I am keeping this check inside the single judge rather than adding it at each caller, so every read gets it. Tests should cover a whole reply whose frames all name the asked set, which gives Reply, and the same reply with one frame naming another set, which gives Unaccountable. They should also cover a second `Read` with a different set, to confirm that `m_set` is updated.